When a script hits a code-generation limit, such as too many constants or registers in one function, the compiler currently stops with an "Internal Codegen Error" and dumps the IR, as if the compiler itself had a bug. These limits are something the script reached, not a compiler fault. They should come back to the caller as an ordinary compile error carrying the chunk name and the line where the limit arose. Faults that really are internal should still stop the compiler.

Right now `generate` either succeeds or returns a `CodegenError`, and `optimize_and_generate` treats every error as a fatal internal error, so a script with 65537 constants kills the process. I plan to have the pipeline return the `Result` and stop only when `is_script_limit()` is false. `compile` then turns the error into a `CompileError`, which needs a new `CodegenError` arm in the display and debug visitors and a `debug()` method on `CodegenError`. The pipeline death test turns into a normal test that checks the kind is `TooManyConstants` and the message is "too many constants used".

For the line number, some errors know where they arose. The register allocator can attach the span of the value that found no free register. Others, like too many constants or a bytecode encoding failure, have no natural span. I could make every error site find a span, but that spreads position logic across the generator. A simpler route is to have the public `generate` wrap an internal `generate_function` and fill in a null span once, using the earliest non-null span among the function's own instructions. That position is reasonable wherever a limit is met without a better place. The `ByteCode` construction then needs an explicit empty span field, and the forward declaration has to sit in an anonymous namespace ahead of `generate`.

One edge case is a function with no spanned instructions at all. In that case the span stays null, and `compile` falls back to the declaration's span for exported functions, or to line 0 for the chunk body. A test should check that the reported line points into the offending function.